The arithmetic drill is awkward with a screen reader. When a right answer is handed in with the judge button rather than Enter, the next question is not spoken cleanly as the focus returns to the answer box. Resetting the counters, changing the fruit and picking a range from the list all happen silently. There is also no way to hear the solved and error counts without leaving the answer box. Readers should hear each next question exactly once, get a short confirmation of these actions, and be able to press F2 in the answer box to hear both counts.

Today CheckAnswer always works the same way, whatever handed the answer in. It withdraws the old announcement on the answer box, shows and names the mark, and waits. Then it clears the mark and empties the box. Next it moves the focus to kAnswerBox. Only after that, on a right answer, does it call NextQuestion, bump solvedCount and announce SpokenNextQuestion on the box. That suits Enter, because the box never lost the focus, so a reader has no reason to read it again and the announcement is the only way the new question gets said.

With the judge button the focus comes from the button, so the reader reads the box itself on arrival. At that moment the box's description still holds the old question, because NextQuestion runs after SetFocus. And the box has just been emptied while unfocused, which readers tend to treat as making the following focus uninteresting. The announcement then arrives on top. The result is a stale question, a missing one, or the same one twice, depending on the reader.

I will pass in how the answer was handed in rather than asking who had the focus when CheckAnswer starts. The wait dispatches events, so focus is an unreliable witness by the time the mark is gone, and the caller knows for certain. On a right answer, NextQuestion moves ahead of SetFocus so the box already describes the new question when the focus lands. The emptying moves after SetFocus. The announcement is kept only for Enter. A wrong answer draws no new question and still gets no announcement beyond the mark, but the box is now emptied after the focus as well. AnswerKeyPressed passes HandedIn::kByEnter. The judge button's handler has to pass the other value, so I still need to find it and update it, along with any other caller of CheckAnswer.

The rest is announcements on the answer box. F2 announces SpokenCounters built from the two label captions. Those captions are empty after a reset, so the helper speaks an empty counter as 0 instead of leaving a gap. ResetCounters announces that both counters are cleared. ChangeFruit announces that the fruit changes from the next question on. RangeSelected announces the chosen item's caption. This is needed because the list returns the focus to the box at once and the choice would otherwise pass unheard. Alongside this, opening the About window should withdraw whatever the main window last announced, so it is not repeated when the window comes back.

Tests should pin down that announcing the same text twice counts as a fresh announcement while leaving only one notice in the window. Otherwise F2 pressed twice, or two resets, might say nothing the second time. Tests should also cover the counter phrasing, with empty captions spoken as 0, and the range phrasing.